When a label print to the "Tarvik PDF" folder fails partway, for example because the disk fills up or the station process is killed, the folder can be left holding a cut or empty PDF under the job's real name. That file looks like a finished label, and it takes a job number. The wanted behaviour is that a label PDF exists under its job name only once it is whole. A failed write should be reported as an error naming the label, with no file left behind. Leftovers from a killed print should also be cleaned up at the next start, so numbering continues correctly.

Today `print` sets up the printer, which gives a job file name in the PDF folder when the target is the PDF printer, and `printPage` writes straight to that name. If `printPage` throws, the catch removes `job.file`. That does not cover two cases. A write that stops short without an exception, such as a full disk, leaves a truncated PDF with the final name. A process killed mid-write gets no cleanup at all. Either way the next job number is probably taken from the highest file present, so a broken file also consumes a number.

My plan is to point the printer's output at `job.file` plus ".part" and only afterwards move it into place in a separate step. That step opens the part file, checks that it is non-empty and that its last 1024 bytes contain "%%EOF", fsyncs it, and then calls `::rename` to the real name. Rename within one folder is atomic, so a reader sees either nothing or a whole label. I use the POSIX calls rather than `QFile::rename`, because I want to overwrite the reserved empty file `setUpPrinter` probably created, and `QFile::rename` refuses an existing target. Each failure throws `Error` with the file name in the text. The too-short case says how many bytes were written and suggests a full disk. On any throw, the catch removes both the part file and the final file.

For files a killed print left behind I am adding `removeBrokenJobs`. It deletes every "*.pdf.part" and every zero-size "*.pdf" in the folder and returns their names. If it removed anything, it resets `lastPdfJob_` to -1 so the next number is computed again from disk and the freed number is reused. This must only run while nothing is printing, so the header comment will say so. The caller is the station's recovery at start-up, which is part of the same work.

The tests should pin down the following. First, with a small RLIMIT_FSIZE and SIGXFSZ ignored, a print throws an error that names "000001-label1.pdf", the folder ends up empty, and the next print gets 000001 again and is whole. Second, given a whole label, an empty reserved PDF and a cut ".part" file, `removeBrokenJobs` returns exactly the two broken names, leaves the whole label in place, and returns an empty list when called a second time.